A pair file can only supply as many rows as the window's five boxes, so a longer file is refused. Users want to load files with hundreds of rows and have every row applied. The benchmark and test helpers that fill rows must keep working once the box texts grow.

Elsewhere, TBoxTexts stops being a fixed array and becomes a sized vector. That breaks two spots in this test file. SeededRows default-constructs rows and then writes rows[2*row] and rows[2*row+1] for each of MaxPairs rows, which would write past an empty vector. I size it to 2 * MaxPairs up front. The static_assert that BenchPairCount equals MaxPairs still holds, so the loop bound stays right.

ReadyForm types MaxPairs rows into the form. It reads rows[2*row+1] unconditionally, but a caller can now pass fewer texts. I bound the loop by MaxPairs and also by 2*row+1 < rows.size(), so it types only the complete pairs it has. It still never goes past the window's boxes.

The tests should check two things. A seeded run still fills all five rows. Passing a short TBoxTexts types only the rows given, with no out-of-range access.